When a user saves a record that another workstation has changed, the app asks whether to overwrite that change. Another workstation can write again while the question is open. The user then answers yes to overwrite the version the question described, but the save also silently wipes out the newer change the user never saw. The save should check the record once more at the moment of writing. If the record changed since the question, nothing should be saved and the user should be told so. The next save should ask again. This applies to the generic record form and to the quote editor.

Today `apri_modulo_record` builds a `RecordAperto` by value inside the `conferma` lambda, and `puo_salvare` is const. That object remembers only the row the form was filled from. Before writing, the confirmation compares the stored record with that row and asks the user if they differ. After a yes, `salva` runs `modulo.salva`, `modulo.aggiorna` or `modulo.inserisci` without checking again. So a change made by another workstation while the dialog is open, between the question and the write, gets overwritten with no warning. The quote editor has the same gap: `aggiorna_preventivo` calls `puo_salvare` and then `update_preventivo` directly.

The fix has two parts. First, `puo_salvare` stops being const. When the user agrees to overwrite, it records the stored state the question found (a row plus its linked row) as the new baseline. Second, a new `scrivi` takes the write as a callback. It compares the stored record with that baseline once more in the same transaction and only then runs the callback. If the record moved, it returns an empty optional and writes nothing. I prefer wrapping the write over re-checking just before calling it, because only a comparison inside the same transaction closes the window. A separate read followed by a write would leave the same race, only smaller. `modificato_altrove` now returns the differing state instead of a bool, so `puo_salvare` can take it in.

Because the confirmation and the save callback now need the same object, the record form has to share one `RecordAperto` between the two lambdas. A shared_ptr does that. The `memorizzato` computation moves up so the object can be built before `salva`. A new record has no stored row, so it gets a default-constructed `RecordAperto`, and its `scrivi` presumably just runs the write. That needs checking against its implementation. The three write paths collapse into one `scrittura` lambda that returns an `Esito`. `Inserimento` needs an `esito()` accessor, and the inserted id is captured into `scritto` by reference. The record_mancante and rejection branches keep their old handling on the returned `Esito`. The empty case returns false with the new `MODIFICATO_ADESSO` text, which says nothing was saved and asks the user to save again. The quote view shows the same text with `avvisa`, under `TITOLO_MODIFICATO_ALTROVE`, and skips `salvato()`.

Edge cases: the record deleted or unreadable at the last comparison should still go through to the write, so the write reports that itself, as `puo_salvare` already does. After a refused write the baseline stays at the state the question saw. The next save therefore finds a difference and asks again rather than overwriting blindly.

The test fake `Interazione` needs a hook that runs while `chiedi` is answering, so another writer can act during the question. The test pins down several things. After a yes, the second foreign value survives and the user's typing is not stored. Exactly one question is asked, and one error or notice containing "proprio ora: nulla è stato salvato" is shown. The form stays open. A second save asks again and then stores the typed value.